The out-of-memory test for the UI conversion covers several allocation paths, but not building the conversion class from its component and then creating an instance from it. A failed allocation anywhere on that path should surface as an out-of-memory error, never a crash or bad state.

The EveryAllocationCanRunOutOfMemory test runs a table of named scenarios. Each gets arm and disarm callbacks and returns false when an allocation failure was reported, true when it completed. The loop then runs every scenario in the table, which is the list of paths, once with persistent off and once with it on. The existing entries exercise conversion round trips such as the MeinDataType(3.5) one. None of them builds the class through BuildMeinDataTypeGuiConversionClass and then calls Create on the result, so failures inside class construction or instance creation go untested.

I am adding one scenario that arms, builds the class from GetMeinDataTypeGuiConversionComponent(), and creates a UiConversion only if the build succeeded. If the build failed, its error is carried into the result, so one check covers both steps. After disarming, an error must have kind OUT_OF_MEMORY. On success the class should report exactly one component, and QuerySupportedDataTypes should succeed on the instance. That check confirms the object actually works and was not just allocated. Reading built.GetValue() is only reached when made succeeded, which implies built succeeded too.